When the system refuses to start one of the search team's helper threads, for example because a per-user thread limit is reached, the level solver should not fail or hang. It should carry on with the helpers that did start, or with the caller alone, and fill the level exactly as the plain single-threaded steps do. The faster block-wise scan of candidate sources also needs proof that it scores every candidate exactly like the plain patch cost, in both its vector and its one-candidate-at-a-time forms, with and without a cutoff bound.

The per-pixel search state used to live inside LevelSolver, and the passes reached into it as friends. It now moves into a PixelSearch object that ExhaustivePass and PipelinedPass hold instead. That move is also a good moment to check two behaviours that the old tests never touched: what happens when helper threads cannot be created, and whether the block-wise source scan matches the plain cost. I want tests for both, written against the new interface.

For the thread part, I need a way to make thread creation fail on demand. The hook is SearchTeam::startHelper. The test swaps it for a function that counts down an atomic allowance and throws std::system_error with resource_unavailable_try_again once the allowance runs out, which is what std::thread does under a real limit. A small guard puts the original hook back when the test ends. When I ask for teamThreads (4) and allow k starts, the team should report a size of k + 1, and run() should call every share exactly once. That second check catches a team that still counts a helper that never started.

A smaller team is only half the problem. ExhaustivePass::run used to set finished only after its loop. If fill threw, the helpers would wait for pixels forever, so it now catches, calls endPass and rethrows. The end-to-end check solves a whole level with the fast solver, teamSize teamThreads and the limited allowance. It compares the result byte for byte with PlainEngine::solveLevel using the same seed, and requires that no hole pixels remain. I vary randomSamples so that both paths get exercised. With 0 and a patch size of 100, ExhaustivePass should apply. With 200 samples, patch size 16 and a larger image, PipelinedPass should. When any helper did start, I also require statistics().helperWork > 0, so a team that quietly runs everything on the caller does not pass. The case with zero starts covers the caller working alone.

For the scan, the plain reference is PixelSearch::patchCost for each source, called one candidate at a time. The sweep over search.runs with search.packed should offer every source in index order, so I check the index against the number offered so far and check the final count. When the bound is INT_MAX, every total must be exact. With a bound, I take roughly the 5% quantile of the plain costs. Totals below the bound must be exact, and the rest only need to be at or above the bound, since the point of the bound is to let the scan give up early. I run this with the vector unit on and off, and restore the old setting afterwards, because the two forms differ in exactly the ways that matter here.

The edge cases need to be in the data. I fill colours from the whole byte range so that differences of 128 or more appear, which would catch narrow or saturating arithmetic. Scattered 0 and 255 pixels break up the sources into runs of many lengths next to holes. I probe pixels in the middle of the hole and near two opposite corners, so patches reach past the image edges and into holes. Each of those must still report everySourceFits, and scan.prepared() must hold after prepare is given the hole's bounding rectangle.

Beyond the test, the new headers the test pulls in, for the source scan and the value bounding rect, have to exist and expose what it uses. I should also look at whether the pipelined pass handles an exception in the caller's loop the way ExhaustivePass now does.